The script engine's message numbers are scattered through the code as file-local constants and bare literals. The "no such label" number 108180 alone is declared separately in the flow-control commands, the task commands and the script loader, and the command support header carries its own private set. Nothing keeps these copies in agreement, and a reader cannot see in one place which number means what. Every message number should be defined once, under a clear name, and shared by all callers. The numbers each error reports, and their arguments, must not change.

Today the flow-control commands (labels, CALL/RETURN, IF/ELSE/END blocks and LOOP) report their errors through two kinds of constant. kMessageNoLabel (108180) and kMessageNoLoop (108120) sit in this file's anonymous namespace. kMessageNoOpening (101300) and kMessageDepthLimit (101600) come from the command support header, which also defines kMessageKindMismatch (101140). The same 108180 is declared again in the task commands and in the script loader, and the argument binder passes 101220 and 101210 as bare literals. Each definition is correct on its own, but nothing ties the copies together. A typo in one copy would make a single command report the wrong message, and no compiler or reader would notice.

The fix I want is one shared header of message numbers in an app-level namespace, so that every caller spells the number the same way. It belongs at app level rather than in the command support header. The loader and the argument binder are not commands, and they need the same numbers. If I grew the command header into the catalogue, the loader would have to depend on command internals. Once the header exists, each file includes it, and every local constant or literal becomes a reference such as msg::kNoLabel, msg::kNoLoop, msg::kNoOpeningBlock or msg::kDepthLimit.

In this file the edit is mechanical. The two anonymous-namespace constants go away. Every use in labelByName, gotoLabel, callLabel, returnFromCall, ifBlock, elseBranch, jumpBlockEnd, breakBlocks, continueBlock, endBlock, loopStart, loopEnd and leaveLoops switches to the shared name. The fail and reportError calls keep the same arguments. The depth-limit messages still carry kMaxLoops + 1, kMaxBlocks + 1 or kMaxCallDepth + 1. The no-opening messages still pass the command name and the opener it expected, such as "ELSE"/"IF" and "LOOP_BREAK"/"LOOP". This file now includes the shared header directly. The support header will probably include it too, but I don't want to rely on that.

The risk is a value that drifts during the move. Each shared constant must equal the literal it replaces: kNoLabel must be 108180, kNoLoop 108120, kNoOpeningBlock 101300 and kDepthLimit 101600. The rename from NoOpening to NoOpeningBlock is only a name change. Some constant names differ from the old ones, for example kPathIsSet for the old kMessageIsSet, so I'll check each mapping against the number rather than the name.

Other files have to move at the same time. The support header's three constants disappear, so every command that used kMessageKindMismatch, kMessageNoOpening or kMessageDepthLimit must switch, or the build breaks. That break is actually helpful, because the compiler will list every site. The task commands, the loader and the argument binder get the same treatment. I still need to search the rest of the tree for remaining literal six-digit numbers passed to reportError or report.

Tests should pin down the numbers each path reports, not the constant names. GOTO or CALL to an unknown label reports 108180 with the label text, and an empty GOTO reports it with an empty string. A LOOP end with no open loop reports 108120. ELSE, END, BREAK or CONTINUE without an IF reports 101300 with the right command/opener pair. Nesting past the loop, block or call limit reports 101600 with the limit plus one. RETURN at depth zero in a system task reports 101300 with "RETURN"/"CALL". A few static_asserts on the shared values would also catch drift early.